Today, stopping a download only takes effect after the running job's current chunk. A server that stalls or drips its TLS handshake or records can keep the job, and a waiting Stop, blocked for a long time. Stop should end a running transfer at once, keep the bytes already received for a later resume, and still let an integrity check that is under way finish.

Right now Stop sets mStoppedThrough under mLaunchMutex, and the running job only notices it between chunks. RunJob sets mCurrentJob and checks StopRequested under mDownloadMutex. A receive that the server holds open can therefore outlast the stop by as long as the server likes. I will have Stop call mHttpClient.Interrupt() under the launch lock. I will also move the job's start into a new Start(job), which takes the same lock, sets mCurrentJob, checks StopRequested, and only then calls ClearInterrupt. Because both take that lock, a stop either covers the job or arrives after the client was cleared for it, and then it still cuts the transfer. If the clear could happen after an interrupt, the stop would be lost.

The client side probably needs a watch that lasts through the body and can be interrupted, so that an interrupted receive reports an interruption and not a timeout. Tests should cover TLS record drips, handshake drips and a stalled body. Each should stop quickly, end Interrupted, and keep a partial file that the next download resumes from.